The LVDS, I/O, resistor and flasher libraries each decide what a host interface model is by comparing it against their own private model numbers. The LVDS grabber API, for example, checks for the first-generation grabber and switches over a handful of named second-generation models. Only the shared host type table should say what each model is, so that adding or reclassifying a model means editing one row. The device libraries should read their decisions from that table, and tests should check the new facts against an independent account of which models get which treatment.

Today the host type table holds descriptions, folding, controllers, size groups, firmware codes, the daemon's serving facts and the library's facts. The device libraries keep their own knowledge. The grabber API defines `model(call)` as `Qor_GetHostInterfaceType(call.port())`. It then tests `firstGeneration` as equality with `kFirstGenerationGrabber`, and its init function switches over `kSecondGenerationCombo`, `kPcieGrabber`, `kCrxGrabber` and the rest. Every new LVDS model means finding every such switch, and the flasher and resistor code probably carry similar lists. That is the need: a decision about a model should be a column in the table, not a scattered constant.

So I am giving each row LVDS facts (channels, grabber generation, role, deserializer vector, deprecated configuration), I/O counting sources, resistor decades and flasher facts. On the LVDS facts, two derived predicates name the special cases. `grabsAndGenerates` covers a grabber that is also a frame generator. `generatesOnly` covers a generator with no grabber. The grabber API then asks `modelOf(port).grabber` instead of comparing model numbers. I could have kept the named model constants and just centralised them. That would still leave each library deciding by identity, though, and the header's own rule is that only models singled out by name get constants.

The tests in this file must not read the expected values back out of the table, or a wrong row would pass. I transcribe the model sets independently with the existing `ModelSet` ranges and loop over every type below `QOR_HOST_INTERFACE_TYPE_COUNT`, so models that are no LVDS device are checked to be empty too. For LVDS, one channel goes to 19, 39, 53–55, 78, 80–81 and 84, and four channels to 42–43 and 56–57. Type 19 is the first generation; 55, 78, 80 and 81 are the second. Generators are 39 and 55, multiplexers 42 and 56, splitters 43 and 57. Type 53 is the APIX transmitter and 54 the receiver. The deserializer vector is 55 only, and the deprecated configuration is 55 and 78.

The edge cases are the overlaps. Type 55 is both a second-generation grabber and a generator, so it alone must satisfy `grabsAndGenerates`. Type 39 generates without grabbing and alone satisfies `generatesOnly`. Type 54 counts one channel while having no grabber. Type 84 counts a channel but has neither grabber nor role. A nested conditional for the role makes the priority explicit, and `SCOPED_TRACE(type)` tells me which row failed.

Resistor decades are 2 for 33, 73 and 76 and 0 everywhere else. For the flasher I pin only what this table alone decides. Type 18 is refused as unknown. The unsupported set is 33, 36–37, 42–43, 53–54, 69–71 and 73. Type 19 loads its FPGA from a file, and 39 needs the slow reset. Kinds, model words, extensions and loader variants belong to the flasher's own model-table test, so I don't duplicate them here.

Beyond the test, the header comment, the column legend, the short-name constants and every row of `kHostTypes` need updating. The grabber API's dispatch changes as well, and the flasher, resistor and I/O libraries should switch to reading the columns. Whether the I/O columns get their own independent test here still needs a look.